Today an ellipse data file can only be the program's own R, φ lines, a table with a header, or a GeoJSON collection of outlines. Users who have a segmented image of grains, such as a PNG, TIFF, BMP, JPEG or PGM, must first trace the grains in another tool. The importer should accept such an image directly and read each grain it keeps as one datum with its axial ratio and orientation. When an image yields nothing usable, the refusal should name the file and say why: it holds no object, or how many objects touch the edge or are too small.

Right now CountAndParseDataFile first calls WideTextMessage on the path and throws if the file looks like wide text. It then asks DetectEllipseFileKind, which reads the first line through TextLines, and picks Table, GeoJson or DataLines. An image file would go through the wide-text check and then into the line reader, so it would at best be refused with a message about text. The new image module can already turn a file into a list of objects through ReadImageObjects. Each object carries a ratio, an angle in degrees and an exclusion, and the list has a count of kept objects. What is missing is wiring that into this importer.

Detection has to come first and rest only on the file's name. HasImageName checks the extension, and DetectEllipseFileKind returns EllipseFileKind::Image before it opens the file as text. Decoding binary bytes as a first line would be pointless. The wide-text check has to move below detection and run only for non-image kinds. A PNG's bytes could well trip it, and then a good image would be refused as wide text.

ReadImage should fill the state the way ReadGeoJson does: DataCount, DataFileName, and DataFirstLine set to 1. It stores RPost and PhiPost from 1 upward for the kept objects only, in their order, and skips any object whose exclusion is not None. The angle goes through DegreesToStoredRadians like the other readers. If the kept count is above kMaxData, it reports CountOutcome::TooManyData instead of throwing, as the other formats do. If nothing is kept, it throws a VarnelError built by NoObjectMessage. That message takes the base name after the last '/'. For an empty object list it says the image holds no object. Otherwise it says the image keeps none of its N objects, gives how many touch the edge and how many are smaller than options.minimumArea pixels, and quotes the numbers exactly. The image reader has its own largest ratio, so I add a static_assert that image::kLargestObjectRatio equals kLargestAxialRatio, which keeps the two limits from drifting apart. The image options travel in ImportOptions.image. The existing notice about unused columns still applies to every non-table kind.

Edge cases are a file that is damaged or cut short, an empty file, an oversized header, an all-black image, an all-white one whose single object touches the edge, and a one-pixel image. Decoding errors and the megapixel limit are raised inside ReadImageObjects, so this file only needs to let them through. A dense grid of single-pixel dots with minimumArea set to 1 should hit TooManyData.

The test should write each kind of image into a temporary folder and call CountAndParseDataFile on it. The image kinds are 8-bit and 16-bit grey, BMP, BGRA, TIFF and PGM. Each should give exactly three data from three rasterised ellipses, and each refusal should match its message word for word.